The page-writing code, which covers template expansion, the language catalogue and request parsing, sits under the administration server. The authentication server also needs to write pages the same way, but today it cannot use that code without depending on admin. Make that code shared so both servers can use it.

PageOutput and the Idioma catalogue currently live in admin/pages and admin/catalogue. The PageOutput header also pulls in admin-only entry points such as TextoHtml, Menu, Estadisticas and CGIFlushLogs, and its klv::admin namespace re-exports HtmlEscape and ScriptEscape. I am moving PageOutput, the catalogue and the request parser into a web area under klv::web. There, GetLangAndOpenFile takes the default language from g_Config, and AlertText lives next to AlertAttribute. The admin-specific pages stay behind in admin.

This updates page file's includes to web/catalogue/Idioma.h and web/pages/PageOutput.h and adds a using namespace klv::web. Because the using declarations for the escapes no longer reach callers through klv::admin, each page has to name the escapes it uses from foundation/text/WebEscape.h itself. Every other page using these headers needs the same edit. The build is the test. After that, I would check that page output and alert escaping do not change.